Several forms repeat the same null check and "Il modulo dati … non esiste" exception for each global data module they rely on, so the message wording can drift between copies. There should be one shared way to get a required module or raise that error, with identical wording everywhere.

The reportage form's Reportage() accessor checks whether DM_Reportage is null. If it is, it throws Exception with "Il modulo dati del reportage non esiste", and otherwise it returns the dereferenced pointer. The main form and the list-change form carry copies of the same pattern for DM_Sessioni, DM_Reportage and DM_Elenco, and only the middle phrase differs. I want one generic helper next to the data module base class. It would take the module pointer and the phrase that completes the sentence ("del reportage", "delle sessioni", "degli elenchi"), so each accessor becomes a single call.

Keeping the helper a template lets every accessor return its exact module type without casts. That header needs to include Exceptions.h. The text comes out identical to today's because the phrase is slotted into the same sentence. ProgramPictures now lives under platform/controls, so this form's include path moves there too. A test should pin the exact message raised for a missing module and check that an existing module is returned unchanged.